Two problems remain after an update check. First, the wait window does not go away when the check ends. It is only hidden and stays a child of the main window, so every check leaves another one behind. Second, an automatic check that fails logs "Web Request failed: …" as an error, even though an automatic check is meant to fail silently. A manual check should still report the failure in the error log. The wanted outcome is that no wait window remains afterwards and that only manual failures are logged. The tests should pin both down.

The window test's fixture builds its own TempDir, creates "quillora/updates" inside it and hands that path to HttpsTestServer. After each check, `Check` walks the main frame's children and expects every CheckForUpdateProgressDialog it finds to be hidden. That expectation describes the behaviour I want to remove: the wait window survives the check as a hidden child. The standalone wait-window test says the same thing in a different way. It counts hidden waits and expects exactly one.

Once the wait window is actually destroyed at the end of the check, there is a new hazard. While HttpGetText spins the event loop, the window that should receive the request's events can disappear. The web-request helpers therefore need to notice when the receiver changes during a wait. SetWebRequestReceiver detaches the waited-for request, clears the response text and marks the wait done, so the helper ends as a failure. HttpGetText and DownloadFile also refuse to start a request when there is no receiver, and HttpGetText sets the outcome to failed when it falls out of its loop. Those changes live in the helper code. In this test file, the expectation just becomes that no child of the frame is a CheckForUpdateProgressDialog at all. In the wait-window test, every child is checked against a null wxDynamicCast and the test is renamed to match.

For the logging, failures now go through one place. LogFailure writes "Web Request failed: <why>" as an error, or only at the verbose level when gWebRequestState.quietFailures is set. I still need to confirm that the automatic check sets that flag. If it does not, the automatic half of the new expectation will fail. I would rather have tests prove the behaviour than leave it to inspection. So the fixture gets a testsupport::LogCapture member, and the failure loop clears `log.text` before each Check. It then asserts whether "Web Request failed: " appears, printing the captured text when the assertion fails. I expect the capture not to record verbose messages, because verbose logging is probably off in tests. That is something to check if the automatic case misbehaves.

The edge case that matters is the empty version file. The server answers it successfully with an empty body, so no request fails and nothing should be logged. The manual message is still the "no application file" one. For that reason the case table gets a `requestFailed` column. It is true for the missing version file, the missing icon-set list, the slow server and the server that is down, and false only for the empty file. The expected presence of the log line is then `requestFailed && !automatic`. That keeps the test from treating "a message was shown" as the same thing as "a request failed".

While I am in the fixture, I can remove the separate TempDir. HttpsTestServer gains a default constructor that serves a temporary folder of its own, removed together with the server, and a `Folder()` accessor that returns the folder actually served. SetUpTestSuite creates the updates directory under `server->Folder()`. The publishing helper writes and removes the version and icon-set files there. TearDownTestSuite only has to delete the server. The constructor resolves the folder before spawning Python, so the path the script is given and the path `Folder()` returns are the same.

The remaining assertions still need to hold for every failure case and for both manual and automatic runs: no downloads, neither gUpdateApplication nor gUpdateIconSets set, and gAutoUpdateCheck cleared afterwards. Together with the per-run log check and the "no wait window left" check inside Check, the tests pin down that a failed check shows its message only when run manually, logs the request failure only then, and leaves nothing behind either way.